When a test waits for the bench to connect or finish a parameter download and the wait times out, all we learn is that it timed out. Nothing says how far the connection got. Tests need a one-line summary of the link's state at that point so a failed wait shows where it stopped. Right now every stall looks the same.

ConfigBench already exposes pieces of the connection state one at a time. vehicleHeard() forwards to MySerialPort, downloads() returns m_downloads, and the simulated vehicle in m_vehicle records what it received, which receivedOf() can return per message id. A test whose wait runs out would have to query each of these itself to explain the failure, so in practice nobody does. I want one Q_INVOKABLE that gathers them into a single string a test can append to its failure message. From the station it takes whether the serial port is open, heard, identifying, the size of the parameter table and the download count. From the vehicle it takes how many PARAM_REQUEST_LIST, PARAM_REQUEST_READ, HEARTBEAT and COMMAND_LONG messages it got. COMMAND_LONG is probably the version request, so I'll label it that way.

m_vehicle can be null, for example after a disconnect or before any vehicle is set up, so in that case the report should say "no vehicle" and not dereference it. I'm returning a flat comma-joined string rather than a map because its only use is human-readable diagnostics. A test could check that it contains "no vehicle" when none is attached, and otherwise that the counts go up as messages flow.